The event thread and the main-loop thread share the timer source, guarded today only by a hand-rolled user count. Stopping the capture spins, yielding until every completion has dropped its claim. That count is easy to get wrong at each call site, so the source could be used after it is freed. Each wake-up should be covered on its own, with no busy-wait at teardown.

Today devc->source is read and written with g_atomic_pointer_get/set. Every completion path bumps source_users before it calls wake_source, and wake_source drops the count again. vexlo_end_acquisition has to do the same bump by hand. release_source clears the pointer and then spins with g_thread_yield until source_users reaches zero before it removes and unrefs the source. If any caller forgets the increment, the protection quietly fails, and the yield loop spins. I want a GMutex in dev_context instead. wake_source takes the lock, sets the ready time to 0 if the source is still there, and unlocks. release_source swaps the pointer to NULL under the lock, then removes and unrefs the source outside it. Acquisition start stores the new ref under the lock. With that, every vexlo_add and vexlo_sub on source_users goes away, along with the field itself.

handle_events runs on the main-loop thread, the only writer, so it can read devc->source plainly. The mutex needs an init when scan creates devc, and a clear when the device is freed. For the clear I replace std_dev_clear with std_dev_clear_with_callback and a small callback. A test should stop a capture while transfers are still completing, and check that no wake-up touches a released source and that stopping does not stall.